When a lesson made in PowerPoint or Impress has hidden slides, the import quietly drops them. The imported deck simply has fewer slides than the file, and neither the teacher nor whoever reads the program log is told which ones are missing or why. We want hidden slides to stay left out, as the slide show leaves them out. But the presentation opened through LibreOffice should report which slides of the file were hidden, numbered as in the file, so the import can name each one in the log. This covers .pptx/.ppsx, .odp and .fodp.

Today TLibreOfficeImpress::Open converts the copy to PDF and opens it with Poppler. It then asks TitlesFromFile for titles read from the package itself. If that fails, or the count differs from the PDF's page count, it falls back to TitlesFromPdf. TImpressPresentation only keeps the work directory, the PDF path and the title list. The PPTX reader already skips slides whose part says they are hidden, and LibreOffice leaves those slides out of the PDF too, so the counts line up. But the knowledge of which slides were skipped is thrown away inside the reader. The ODF reader doesn't recognise hidden pages at all. For .odp/.fodp a hidden page would therefore make the title count exceed the page count, and we would fall back to PDF titles.

The information belongs where the file is parsed. I'll give ReadPptxTitles, ReadOdpTitles and ReadOdfPresentationXml an optional out-parameter, a vector of ints, that receives the file's own numbers of the hidden slides. It defaults to null so other callers keep compiling. In the PPTX loop I count every slide in presentation order, not just the kept ones, so the numbers match what the user sees in their editor. For ODF, hiding is done through the page's drawing-page style: a style:drawing-page-properties element with presentation:visibility set to hidden. I'll collect those style names while reading, since styles precede the pages. I'll also record per page whether its draw:style-name is one of them, and drop those pages from the result. An alternative would be to compare the PDF page count with the file's slide count and guess. That can't tell which slides are missing, so reading the file is the only honest source.

In this file, TitlesFromFile passes the pointer through to the right reader. TImpressPresentation takes the list as a QList<int> and answers a new HiddenSlides override on IPresentation. That interface method and the code that writes the log line need to exist alongside this. Open converts the std::vector to a QList at construction.

One edge case matters. If the file titles are unreadable or their count still disagrees with the PDF, we fall back to PDF titles. In that case whatever hidden numbers were partly collected can't be trusted, so I clear them rather than report slides we are unsure about. The ODF reader collects hidden styles from any style:style it meets, before or outside office:presentation. That is fine because automatic styles sit earlier in the document. A page with no style name simply isn't hidden.

Tests should pin down several things. A .pptx whose third slide is marked show="0" opens with one slide fewer. HiddenSlides returns exactly {3}. The surrounding titles and exported colours skip the hidden slide. An ODF document with a page hidden via its style is left out and named. At the import level, a fake application reporting hidden slides 2 and 6 should still import its four slides, and the log should name each hidden slide with the lesson's path.